The emboss and edge-detect filters each allocate a separate scratch row of ints, on top of the band of rows they already need. Every output pixel's grey value is staged in that row before being expanded into RGBA pixels. This costs an extra heap allocation per call, an extra failure path, and a second pass over each row. I want both filters to write their grey results straight into the image. Output must be unchanged, and the band of rows should be the only allocation.

Right now `thunk_emboss_with` builds a `row_band<int>` and also a `heap_ptr<int> line` sized to `band.padded`. It reports "emboss: memory allocation failed" if either one fails, then passes `line.get()` down to `emboss_image_body`. Inside the per-row callback, each vector of `grey` values is memcpy'd into `line + x`. After the loop, `write_greys(out, line, width)` copies the whole staged row into `out`. The edge-detect filter has the same structure. The staging row exists only because the write to the image happens after the loop instead of inside it.

I plan to drop the staging row and call `store_colours<lanes>(out + x * 4, width - x, grey, grey, grey)` inside the loop. That writes R, G and B from the same grey vector directly to four-byte pixels. The `width - x` argument presumably caps the store at the remaining pixels in the final, partial vector, which the padded `line` used to absorb. That bound is exactly what I need to confirm in `store_colours`. I also need to confirm that `store_colours` leaves alpha as it is, the way `write_greys` probably did. Writing into `out` during the loop only works if the row being written is not still being read from `pixels`. The band holds the three input rows, and the in-place design already relies on that, so this should hold. Writing directly is simpler than keeping a scratch row, which would need its own padding and its own allocation check.

Once the scratch row is gone, the `line` parameter leaves the body, the `IMGFILTER_VARIANTS` argument lists, and the thunks, and the allocation check only tests `band.ok()`. Tests should check that output matches the reference path byte for byte. They should cover widths that are not multiples of 4, 8 or 16, including width 1, so that the tail store never writes past the row. They should also confirm that alpha is preserved.